Switching the query builder from case-sensitive to case-insensitive identifiers is currently accepted even when two boxes, or two table sources in the parsed query, have keys that differ only in letter case. Afterwards the diagram holds keys that are effectively equal. The switch should be refused with the usual "alias already exists" error. Separately, a procedure box's parameter line should let the host enter a value through the control's event. The control's modal dialogs also need a replaceable runner so they can be driven without a user.

Today SetCaseSensitiveIdentifiers just forwards the flag to the parser when there is one. Nothing checks the existing keys. Keys like "Orders" and "orders" are legal while comparison is case-sensitive. Once it is turned off they compare equal, and the diagram's assumption that box keys are unique breaks silently. The fix is to check before the change. I only check when going from sensitive to insensitive: the other direction can't create a clash. A new KeyClashIgnoringCase returns the first offending key, or an empty string. SetCaseSensitiveIdentifiers throws EQBException with that key, and the parser flag stays unchanged.

The check has to look at two places. One is the boxes' Key values. The other is the aliases of non-blank table definitions in the parser's model, compared among themselves, since each box maps to one source. I compare pairwise with SameText rather than building a lower-cased set. The lists are small, and this returns the actual key for the message. I also want the refusal message in one place so box creation can share it. That is KeyInUseMessage, built from STableAlias and SAlreadyExists.

The same header also needs a DoEnterProcParameter override that raises OnEnterProcParameter with the control as sender, matching the work-area owner's new virtual. It also gets a DialogRunner member so tests can run the options and colour dialogs without a modal loop. Tests should pin down three things. First, two case-variant boxes make turning sensitivity off throw, and the flag is left on. Second, with no clash the switch succeeds. Third, turning it back on never throws.